When the program starts with a file that does not exist, it silently opens an empty Untitled window. The user gets no hint that the name was wrong. Today only an existing file counts as the file to open. Missing paths and folders are skipped, and the next existing argument is tried instead. The start-up file should be the first argument after the program name that is not a switch, whether or not it exists. Opening it then reports the problem to the user over the window.

Right now `FileToOpenAtStart` checks the file system. It skips the program name, ignores switches, and passes over anything that is not an existing regular file. It then returns the first existing one, so in the old cases `{"orvane", file, other}` and `{"orvane", "/prolix", file}` the real file wins. A missing name or a folder yields nothing. The trouble is that the check hides a mistake: a typo in the path gives a blank window instead of an error. The open path already knows how to say "Cannot open the file." I will let the command line only pick the argument and leave all judgement of it to opening. The start-up flow probably needs a look too, so that a failed open shows its message box over the visible window and leaves the title at Untitled.

The selection itself has to keep the switches out. "/prolix" counts in either case, as "/PROLIX" shows. The adjust switch "RQ-6190TrimGoAhead" counts only in that exact spelling, so "rq-6190trimgoahead" is taken as a file name. Only the first non-switch argument counts, and later ones are ignored. The argument must come back verbatim. A name with a leading space or an embedded newline is not trimmed, because the shell already settled what the user meant.

Since no file has to exist, the test no longer needs a scratch directory or real files. It should pin down several cases. The program name alone is never the file. An argument list made only of switches gives none. A missing path is still returned. The first of two names wins after a switch. The adjust switch is case-exact, and odd whitespace survives.